The environment settings dialog's constructor is one long body that builds all six tabs, the button row, loads the saved values and wires up every handler in sequence. Each tab's button handlers are connected far from the widgets they belong to, at the bottom of the constructor, so reading or changing one page means scrolling across the whole dialog. I want the construction split so each page can be read and maintained on its own, with its own handlers beside its widgets. The dialog must look and behave exactly as it does today.

Right now the TFrmEnvironmentSettings constructor does everything inline. It creates the date, generator, grid, record view, reports and other pages one after another, marking each with a comment and calling pages_->addTab at the end of each block. Then it builds the Save/Cancel/Help row, copies the loaded_ values into the controls with loading_ guarding, and at the very end connects both the live-change signals and the page-specific button handlers (font_button, reset_font, alt_color_, reset_color, rpt_font_button, rpt_reset, save, cancel) before the resize to 620 by 480. Those connections only work because the locals they are made on are still in scope in that single body.

I will give each step its own member function: DatePage, GeneratorPage, GridPage, RecordViewPage, ReportsPage and OtherPage return their QWidget, ButtonRow returns its QHBoxLayout, and LoadValues and ConnectLiveChanges take the last two blocks. The constructor becomes a short list of addTab calls in the same order with the same captions, then addLayout(ButtonRow()), LoadValues(), ConnectLiveChanges() and the resize. The same shape is going into the expression builder, export and update dialogs, so this one should match them.

The main decision concerns the handlers that use local pointers. font_button, reset_font, reset_color, rpt_font_button, rpt_reset, save and cancel are locals inside what will become separate functions. I could promote them to members so ConnectLiveChanges can still reach them, but that adds fields just for wiring. It is simpler to connect each one in the function that creates it: the grid font, color and reset lambdas go at the end of GridPage, the report font ones at the end of ReportsPage, and save/cancel in ButtonRow. The lambdas use only members and this, so moving them changes nothing in how they run. alt_color_ is a member but belongs with the grid page, so it goes there too.

Order matters for the live-change signals. They must still be connected after LoadValues, otherwise setting the combo boxes and spin boxes during load would fire ShowExampleDate or LiveChange. ConnectLiveChanges therefore stays last and keeps the use_default_ toggle with its isVisible focus check. The moved button handlers fire only on clicks, so connecting them before loading is harmless. The report font handlers still do not call LiveChange, and the grid ones still do. I am keeping that as it is, not fixing it. LoadValues still ends with ShowExampleDate, setCurrentIndex(0) and clearing loading_. That relies on pages_ already having its tabs, which holds because the addTab calls come first.

The header needs declarations for the nine new private functions. ButtonRow returns QHBoxLayout*, so I will add the QHBoxLayout include there. Object names such as TabSheetDateHandling and BtnSaveSettings must stay the same, since anything that looks widgets up by name depends on them. The Save button still creates with this as parent even though it now lives in its own function, and the page widgets get parented when addTab reparents them.

A test should open the dialog and check six tabs in the original order and captions, the original object names, and the 620 by 480 size. It should confirm that loading the values does not trigger LiveChange, that the grid reset buttons restore "MS Sans Serif" at 8 and the default alternate color, that the report reset restores Arial 10 with bold and underline off, and that Cancel rejects the dialog while Save accepts only when SaveSettings succeeds.